Labels on the drawing pile on top of one another. Load values, internal-force values and point numbers are each placed at a fixed offset from their point, so nearby labels collide and become unreadable. Labels should move to free space, keeping a leader line back to their point. A label already standing at the same spot should not be drawn a second time.

Today every labelling site draws its own text. PunktlastenZeichnen draws a stroke from the point to (px+30, py−30) and puts the text there. StreckenlastenZeichnen does the same at both bar ends, with offsets of −60 and +30. The internal-force helper Beschriftung draws its leader and text itself, plus a second line 15 pixels higher. None of them knows what has already been placed, and that is why labels overlap. I want one shared entry point in this helpers header, BeschriftungSetzen, that takes a Beschriftungsplan. It asks the plan for room near the wanted pixel position. It draws the leader from (vonX, vonY) to where the label ends up, but only when `leiter` is set. It places an optional second text one line above. It skips a label that already stands there. I could have given each layer its own offset tweaks instead, but that cannot avoid collisions between layers.

Every callsite then routes through this function. The layer functions get an optional Beschriftungsplan* parameter. When the pointer is null, they use a local plan so that their own labels still avoid each other. Whoever draws several layers should probably pass one plan to all of them. The drawing code for those callers still needs checking. Tests should pin down three things: two labels at the same wanted spot do not overlap, the leader ends at the moved position, and an identical label at the same place is drawn only once.